The player window only knows its normal layout. Its size comes from the skin's whole drawing surface, so the normal window comes out 164 pixels tall instead of the closed-tray height, and the tray cannot be opened. Mini mode is missing too. The wide-mode, size and mini-menu controls, the tray's buttons (volume, help, panels), the logo mark and F1 do nothing. The window should switch between normal, wide and mini, each shaped and sized by the skin. It should store the layout as "WindowState" and reopen in it. Help should go to the bundled help page and the logo to the configured home page.

Today the window is pinned to one layout. A constant `kLayout = SkinLayout::Normal` drives loading, painting and masking. `setFixedSize(skin_.windowSize())` takes its size from `constRect`, the skin's full drawing surface. That surface includes the tray, which is why the current test expects 360×164 for a window whose mask is only the normal region. Hit testing walks a fixed `kButtons` array that leaves out the tray controls. Painting walks a parallel `kDrawnButtons` array. Nothing can change layout, because nothing holds a layout as state.

I make the layout a member, `layout_`, read from the stored "WindowState" at construction. One place, `applyLayout`, sizes the window, sets the mask and repaints. The size should be that of the layout's 'U' state image. So CSkin gains `layoutSize`, which falls back to `windowSize()` when the layout has no image. With that, the normal window becomes 360×116, wide becomes 360×164 and mini 398×30. `setLayout` stores the new value every time, so the next window opens as this one was left. Entering or leaving mini has to reload the skin, because mini has its own control rectangles and marks; `kWideMode`, for example, has no rectangle there. Moving between normal and wide only reshapes.

For hit testing I drop the constant arrays for a per-layout `hittable` check, rather than adding one array per layout. The rules are relational. In wide, the normal volume buttons sit under the open tray and must not answer, while `kVolumeUpW`, `kVolumeDnW`, `kHelp` and the panel buttons must. In normal, the tray's buttons must stay dead. Drawing becomes the inverse of an `isArea` predicate: every control is cut from the state images unless it is a display or bar area. That way new tray buttons draw without another list. The counter mode and the two marks have no keys in the skin file. So CSkin fills their rectangles from the display's time and mark areas, which keeps them hittable through the same `controlRect` path. `controlAt` becomes public so tests can probe layouts directly.

There are several edge cases. The wide toggle, the size button, a double click on the body and the "ミニウィンドウ" menu entry all need to agree. Leaving mini should return to whatever tray state preceded it, so I keep `wideTray_`. The panel buttons (`kZorez`, `kPlayList`, `kRecList`, `kOption`) have no windows yet. Clicking them must be harmless, and the "リスト／エディットパネル" menu entry stays disabled. The logo mark does nothing while the home page setting is empty.

Help and the home page go through a replaceable `PageOpener` that defaults to the user's browser. Tests can then record URLs instead of launching anything. That is why I don't call the desktop services directly. The help URL is the local `help/index.htm` under the data folder. It is reached from the `kHelp` tray button and from F1.

The existing test's size expectation changes to 360×116. A new test walks the layouts. Each step should check the size against the layout's 'U' image, the mask against its region, and the stored "WindowState". It should confirm which volume buttons answer in normal and wide, and that `kVolumeDnW` lowers the volume by one step. It should check the mini reload and that a mini button paints from the mini image. A double click on a point found by scanning the mask for one with no control should go back to wide. A fresh window should reopen in mini. A second test should pin the opener calls: nothing without a home page, then the home page, then help via F1 and via the tray button.